The price chart's keyboard handling misbehaves in several ways. If an older page of bars is already on its way, zooming out or stepping left moves the view, but the chart is not redrawn until the reply arrives. The arrow keys can also let the enclosing dialogs move focus away from the chart. A letter chosen as a chart hot key is swallowed and no longer opens the keyboard wizard. Finally, a chart that is destroyed by deletion rather than an explicit window close can stay on the quote book and keep collecting pushed quotes.

Today `PreTranslateMessage` works out a `ChartAction` from the configured hot keys and the model's `KeyLeft`, `KeyRight` and zoom methods. On `kRequestOlder` it calls `RequestData`, on `kRepaint` it invalidates, and on any action other than `kNone` it returns TRUE. `RequestData` returns void. It bails out silently when the requested page equals `m_nPendingPage`, and it ignores what `g_ClientAsk.ReqKLineMin`, `ReqKLineDayLine` and `ReqTick` report. So when a zoom or step has already changed the model and the model answers "ask for older", nothing paints if the request never goes out. The zoomed view stays stale until some later reply, or none at all.

I want `RequestData` to return whether a request really went out. It returns false for the duplicate-page case, false for `kNone`, and otherwise whatever the ask call returns. The header comment should say so. The caller can then downgrade `kRequestOlder` to `kRepaint` when nothing was sent, since the reply is what normally repaints. I considered having the model track the pending page so it never reports `kRequestOlder`. But only the dialog knows whether the channel accepted the request, so the return value is the narrower fix.

The unconditional `return TRUE` for any action also causes trouble. A letter configured as a hot key never reaches the enclosing page, so the keyboard wizard cannot open on it. I'll drop that early return so a hot key falls through to the same handling as any other key. Escape and Return are still eaten. Space and the wizard trigger keys are still returned FALSE for the page. Once arrows fall through, though, the dialog manager would treat them as navigation and move focus to the next control. Answering `WM_GETDLGCODE` with `DLGC_WANTARROWS` keeps the focus on the chart, and the arrows remain the chart's own keys.

The destructor revokes `m_askOwner` and releases skin images, but it relies on the base class to destroy the window. By that point the derived part is gone, so `OnDestroy`, which takes the chart off the quote book, never runs for it. I'll call `DestroyWindow()` in the destructor right after the revoke, while the object is still whole. If the window is already gone this should do nothing harmful, though that is worth confirming. The owning K-line view needs the same treatment in its own destructor so that the view and its chart are both removed.

There are edge cases on the model side. Zooming out past the point where a bar is under a pixel wide must stop shrinking. It should only ask for older bars while the oldest one is shown with room to spare. Otherwise a held key would keep re-asking the same pending page, and that repeated ask is exactly the case the new return value now turns into a plain repaint. Stepping left past the oldest bar should keep the crosshair in place so the merge can move it. Those model changes go together with this one.

Tests should pin several things down. With a delayed reply, a second Left press while the page is pending must not send another frame. A Down key sent through `PreTranslateMessage` in that state must narrow `m_dBarWidth` and leave an update region on the chart window without adding a frame. Repeated zooming out must eventually load every page, end with every bar drawn at a width of at least one pixel, and show no more bars than the price area is wide. Another test should destroy a view by deleting it and then check that its windows no longer collect quotes.